The production counter saved in Morvel.INI can be wiped out. At start-up the port probe may receive a state report before the saved counter is read. That report counts without the saved base, and it is written straight back to the file. A counter entry that is present but not a number is simply lost once a report overwrites it.

The saved total should survive both cases. A bad entry should be kept and reported clearly, naming the file, the key and where the text was kept.

Today ConsoleState has a single flag, counterKnown. It is true whenever the counter label holds a number read from the INI or from a report, and shutdown saves only then. The trouble is that one flag covers both "the label shows a number" and "writing is allowed". The port probe's report sets the label before start-up has read the saved counter base. From then on, reports and shutdown may write that base-less count over the real total. A second flag is needed, counterSaving. It turns true only once start-up has read the INI counter or found it missing, and both report-time saving and shutdown saving must check it. showCounter in the form probably still just shows the count when that flag is false. I also need to check that every shutdown write path tests counterSaving and not counterKnown.

The start-up read itself moves into readStartupCounter, replacing the generic readConsoleIniEntry. It takes a show callback so the label gets the raw text, or the missing-entry text, before conversion. That way the label shows it even when conversion throws. A missing entry fails with the conversion error of that placeholder text, as before. A present but non-numeric entry is first copied to its own key, stamped with the current time passed in as a std::tm, so a test can fix the time. The error then names the file, the key and where the text went. Tests should cover three things: a probe report does not change the file, a garbage entry is preserved under the stamped key, and a missing entry still fails.